Running `ledfont import` with a source that gives none of the wanted glyphs still writes OUT. For example, a Latin-only Unifont .hex, or a file whose Devanagari glyphs are all blank. The result is a font of blank glyphs, which replaces an existing file or creates a new one. Either way it looks like a successful import. Import should refuse in this case: write nothing, fail, and say how many glyphs were asked for, how many the source lacks and how many light nothing. When some glyphs do import, the report should also list the glyphs that were empty in the source.

Today `runImport` calls `import::importGlyphs` and then saves to `args.output` unconditionally. It prints "N of M glyphs imported" with `asked` computed as imported plus missing. A source holding only U+0041, or only all-zero images, therefore produces "0 of 128" and a file that overwrites OUT or is newly created. A blank image is probably counted as imported, or at least not set apart, so the user cannot tell a blank glyph from a real one. Both cases need changing. The report needs an `empty` list for selected glyphs whose source image lights nothing. Those glyphs are left as they were, just like missing ones. `asked` then becomes imported plus missing plus empty.

The check belongs after the report is built and before `saveFontFile`. If `report.imported` is empty, I print to err "SOURCE: no glyph imported: of the A glyphs asked for, M are missing from the source and E light nothing" and return `kExitFailed`. I keep the wording in a small helper, `nothingImported`. That helper also covers an empty selection with "no glyph is selected", so a zero count never reads oddly. I considered having `importGlyphs` throw instead. But the editing window also imports, and it wants to report "No glyphs imported (7 asked for)." in its own words. Leaving the decision to each caller keeps the report a plain description. On success, a new line "empty in the source (left as they were): …" follows the missing line, in the same range format.

Edge cases: a source with some real glyphs and some blank ones must still import and write, with the blank ones listed as empty. A hex line of 32 zero digits and one of 64 zero digits must both count as empty, not as malformed. When OUT is an existing file, refusing before the save means that file is untouched. When OUT is a fresh path, it must not be created. The message uses `source.shown`, matching the other source errors.

In the existing seeding test I add GHA (0918) as an all-zero line. The missing range then shrinks to 0x00-0x14, 0x19-0x7F, and 0x18 appears under the empty line. The imported count stays 3 of 128, because GHA now lands in `empty` rather than `imported`. The expected font is still built through `importGlyphs` itself, so the output comparison follows automatically.

The failure tests should pin down three things. A Latin-only hex into the existing "keep me\r\n" font.txt leaves it byte-for-byte as it was and prints 128 missing, 0 light nothing. A blank.hex with `--glyphs 0x15-0x16` aimed at new.txt reports 2 asked, 0 missing, 2 light nothing. Both belong with the other bad-source cases, which already check that OUT is untouched. new.txt must also not be left behind, so I need to make sure that harness checks its absence or that nothing stale sits there from the seeding test.